The source no longer matches the project's formatter style. Single-line case labels with a statement after them, overlong calls and misaligned continuation lines make formatting checks flag the code and clutter later reviews. The whole tree should conform, with no change in behaviour.

In Dispatch, the --uninstall branch switches on host.UninstallServices(). Two of its case labels, Removal::Removed and Removal::Failed, carry their statements on the same line as the label. The LeftToPackage case already spreads its print and return over separate lines. That mix is what a formatter run rewrites. I am putting each statement on its own line under its label, so all three cases read alike.

The same pass covers the other files. It rewraps an overlong TakeOverUserPoint call, reflows the SaveConfigAndStartService parameters and arguments, and breaks the test case tables and EXPECT streams to the column limit. I am not hand-tuning any of it or adding suppressions, so the formatter stays the single authority. Nothing semantic moves. The messages and return codes 0, 0 and 1 stay exactly as they are, and so does the fall-through to "Service remove failed" for Failed. The existing tests should pass unchanged.